Sidebar rows for applications that the icon theme has no icon for currently all show the same generic icon, so those windows are hard to tell apart at a glance. Such rows should show the window's own icon where the window server can supply one, and fall back to the generic icon otherwise.

Today SidebarPanelController takes the model, the display ID, an optional host menu and the PanelScreens. It hands the model, key-focus request and host menu to SidebarView, which looks up one icon per application through the icon theme. Nothing in the panel's construction can reach the window server. The window server is reachable from the app delegate, through the backend's services, so I want a reader callable (WindowIconReader) made there. It then travels through PanelRequest and into this controller's constructor, which passes it on to SidebarView.

I give it a default of empty so existing callers and tests that build the controller still compile. An empty reader has to mean generic icons only. The header comment needs a fix too: place() now calls SidebarPanel::standAt, which may briefly ask the window manager for the edge. A test should check three cases: a themed application keeps its theme icon; an unthemed window shows the icon the reader returns; and an empty reader gives the generic icon.